Several files, including the data table for the total-guard tests, no longer match the project's formatting style. Some lines run past the column limit, and continuation lines and struct braces are laid out inconsistently from one file to the next. This makes the code harder to read and means a formatting check over the tree reports differences. I want the affected sources brought back in line with the project's formatter settings. Behaviour must not change: the same test rows, names, values and expected outcomes, and the same logic and log messages in the production code.

In the test's data function, each QTest::newRow entry puts its start total, readings, timestamps and expected verdict string in one streamed chain. Most chains already sit on one continuation line. A few, such as the "unit fault of four readings" and "jump that goes on counting" rows, run too long because of their readings lists. The "nor below the stored total" row goes the other way and packs the whole chain onto the newRow line. Elsewhere in the tree the same kinds of drift show up. Failures opens its brace on its own line. Continuation lines in TotalGuard::joinsSeries and the JSON body builder are not aligned under the start of their expression. Some logging chains in NetworkHandler::sendValueCall and a QCOMPARE in another test are longer than the limit.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only bring back the same drift, and a tool pass gives one consistent result that a check can enforce. In the test table this means breaking the chain before the expected-string argument where the line is too long, and moving the over-packed row's arguments onto a continuation line to match its neighbours. I accept a slightly uneven look in a few rows in exchange for output the tool will not touch again.

The one thing to watch is that only whitespace moves. The row names, the readings, the timestamps, the verdict strings such as "WWSSSSW", and every log message text must stay character for character the same. Otherwise the test names or the log counts in the network tests would change. The existing test suites should keep passing unchanged, and a formatter dry run over these files should report nothing.